The XML fuzz target checks that the reader either refuses input or yields a tree that survives a write-and-read round trip, and that patched DXL elements are written as XML the reader takes. It does not exercise writing an element against its original source text. We want the fuzzer to also check that an unchanged element written against its source reproduces exactly its source bytes, and that a patched element written against its source is still XML the reader accepts. Then source-preserving output gets the same scrutiny as fresh output.

Today the fuzzer parses the bytes, writes the root with WriteXml, parses that again and aborts unless SameTree holds. Then ReadElement runs on the root and on each non-text child. It reads the element as NoteContent, applies PatchElement as if every item it has a model for had gone from its note, and checks that WriteXml of the result parses with limits {1u << 22, 64}. All output comes from the fresh writer. The path that writes an element back against its original text, keeping untouched bytes, is never fuzzed. I am adding that path through SpliceElement, declared in source_splice.h, which takes the possibly edited node, the original node and the source text.

I want two properties. The first is identity. Splicing the root against itself must return exactly source.substr(root.begin, root.end - root.begin), so I compare with != and abort on any difference. I run this on the root only, because it covers the whole tree, and it is the strongest check that begin and end offsets are right. The second is well-formedness. After PatchElement, the spliced output must parse under the same limits as the freshly written output, with "spliced" as the origin name. ReadElement therefore needs the source, and both call sites pass it. I check the spliced result by parsing only, not by comparing trees, because splicing keeps original formatting and entity spellings that the fresh writer would normalize.

Edge cases to watch are children whose offsets lie inside the root's range, and elements that PatchElement leaves unchanged. The latter should splice back to their source slice, but the identity check only enforces this for the root. I should confirm that source is the string_view the offsets refer to, not the rewritten text.